Quitting the main window closes every document without asking, so unsaved changes in a scenario are lost. Opening a file that is already open also reads it into a second window, and the two copies can drift apart. Closing should offer "Save changes?" with a way to cancel. Reopening a file should bring its existing window forward, and the title should show when the document has unsaved changes.

Today `close_all_documents` returns nothing. It closes each child frame in turn, and `closeEvent` calls it after saving the window placement, then accepts the event unconditionally. So nothing can stop the quit. I'll make it return bool. It first asks every frame through `query_close`, and only when all agree does it close them. If any answer is Cancel, I reset every asked frame's remembered answer and return false, so that no document is half-closed. `closeEvent` then ignores the event and skips saving the placement. A failed save has to count as a refusal too.

`open_document_file` should first compare canonical paths against the open frames and activate the match. An empty canonical path, such as for a missing file, falls through to the normal read and its error. Both openers wire the same signals, now `title_changed` plus the new `modified_changed`. That is why I'm putting the wiring into one private helper, `follow_document`. `update_title` adds the `[*]` marker only for documents that have a path.